When a file is split into pieces and the source's ID3v2 tag is kept, each piece inherits the source's TLEN frame unchanged. That length describes the whole source, so every piece wrongly claims the full duration. The caller has no way to find out this is happening, so it cannot warn the user or fix the value.

TId3v2PieceTag reads the source tag in its constructor. It keeps the raw bytes in FSource when the tag is usable, records the version, and sets FWarning for an ID3v2.2 tag that will be written as ID3v2.3. In keep mode the source's frames go into every piece, so a TLEN frame is carried along with the whole source's length. Nothing currently tells the caller that this frame exists.

I'll add a boolean, FStatesLength, and set it in the constructor from whether the parsed tag's frameList("TLEN") is non-empty. It is set only after the padding-only and unreadable early returns, so it stays false in those cases. A public StatesLength() accessor exposes it. I'm making it a query rather than adding to Warning(), because Warning() already holds the v2.2 message and the caller probably wants to handle the length separately. The callers that write pieces still need to use this flag. Tests should check that it is true for a tag with TLEN, false without one, and false for an unreadable or padding-only tag.